When a batch job resizes JPEGs, each photo is first decoded at full size and only shrunk afterwards. For large camera images that wastes time and memory on pixels that are thrown away. When a resize target is known, JPEGs should come out of decoding already brought down to it. The final size and the area-averaged quality must stay the same as before.

At present DecodeJpeg always decodes into a QImage of the full header width and height. Turning the picture upright, and any resizing, happen only after the whole thing is in memory. TurboJPEG can decode at DCT scaling factors, so I'm giving DecodeJpeg an optional QSize lower bound. It walks tjGetScalingFactors, skips any factor that enlarges, and keeps the smallest scaled size whose width and height both still reach the bound. If no factor fits, or the bound is invalid, it falls back to full size. The CMYK/YCCK path still hands off to Qt unscaled, which is fine because the caller resizes whatever comes back.

The caller, DecodePicture, has to change too. It needs the resize spec and must work out the final target from the full upright size, so the result does not depend on the decode scale. The orientation therefore has to be read before decoding. The bound passed to DecodeJpeg has to be transposed back for orientations of 5 and above, because the decoder works in stored orientation. After decoding and rotating, a high-quality resize brings the image to exactly the target. Keeping the minimum at the target, and not below it, keeps the area averaging meaningful. The batch path must pass job.resize through. A test should shrink a one-pixel JPEG checkerboard and check that it comes out at exactly 100x100 and as an even grey.